A MAT image stored inside a container can read past its own end. Reading its header or its rows may then return bytes that belong to the next stored file, so a short or damaged entry loads as garbage instead of failing or stopping cleanly. A read should never go past the file's own end.

Today TMAT reads its header with file_->Read and compares the count against kHeaderSize. ReadRow returns whatever file_->Read gives for RowBytes(). For a plain file that is fine. For a TSubFile, Read passes straight through to the container's file and never checks size_. A truncated MAT entry therefore passes the "MAT " check, or its last rows fill with the following entry's bytes. Adding a clamp to TSubFile::Read alone would fix this one class. I would rather have every reader go through one shared helper, ReadAvailable, which limits count to FileSize() - FilePos() and returns 0 when nothing is left.

The header check still compares the returned count to kHeaderSize. A short entry then throws "Not a MAT file" instead of being parsed. ReadRow keeps returning the short count, so callers see a partial row as before. ReadBlock and the CMP palette readers should switch to the helper too. A test should store a truncated MAT followed by another entry and check that no foreign bytes appear.